The world tests each carry their own private test doubles. The world rig defines its own recording sound layer, which turns a loaded sample path into a handle and records plays. Other suites keep their own silent sound layers, fake system services and box text renderers. This copying makes the doubles drift apart. It also ties the assertions to how one private fake encodes effect numbers.

The tests should run on the shared null-platform doubles that the runtime already provides. They should check which sound effects were played by effect number, in order, through the rig. The expected sequences stay the same as before.

Right now the hero, sleigh and world-object tests read rig.Sound.Played directly. That vector is filled by TRecordingSoundLayer, a class that lives inside the world rig header. Its LoadSample parses the two characters that start six from the end of the path, so "07.wav" becomes 7, then adds one to make the handle. Its PlaySample pushes the handle minus one. So each assertion depends on how this local fake encodes handles. The soak test also keeps a const reference to that vector. The rig header further pulls in media_test_support and world_stand_ins for a silent sound layer, a box text renderer and a still game. The flow tests have their own TFakeSystem.

I want one set of doubles, taken from runtime/platform/null: the box text renderer, the recording sound layer and manual system services. The still game comes from world/still_game. The shared recording sound layer probably records something more general than this off-by-one handle trick, such as the sample paths that were played. I still need to check what it actually exposes. Tests should not decode that record by hand at every call site. So I'll give the rig one accessor, Effects(), that returns the effect numbers played so far, in order, with "/sfx/07.wav" read as 7. Every assertion then changes from rig.Sound.Played to rig.Effects(), and the expected vectors stay exactly as they are: {0,0,0,0}, {8,1}, {8,1,6}, {8,8}, {5,4}, {10}, {7} and {5}. Keeping those values unchanged is the real check that the new layer behaves like the old fake.

Effects() returns a vector by value. The soak test's const auto& would still bind to that temporary and extend its life. Even so, I'll write it as a named std::vector<int> so the intent is clear. Then the count of crashes, effect 4, works as before. The conversion has to handle the "/" prefix the rig gives TSfx, so the file name must be parsed and not a fixed offset into the whole path. The existing offset trick assumed two digits followed by ".wav", and I should keep that assumption or parse more strictly. I also need to check whether loads are recorded as plays.

While I'm in the rig header, I'll replace the hand-rolled TModelDirectory, which uses mkdtemp and filesystem::remove_all, with the shared TTempFolder. It writes models.bbx through folder.File and returns folder.Directory(). This lets me drop the cstdlib, stdexcept and filesystem includes. I still need to confirm that Directory() ends with a trailing slash, as Path did. The measuring suite moves to TBoxTextRenderer, TRecordingSoundLayer and TStillGame. The flow suite moves to TNullPresenter, TRecordingSoundLayer and TManualSystemServices{1000}, which matches the old Now = 1000. Any held-key, opened-document or cursor checks there need a look against the manual services' interface. The XML tests move their helper qualifiers from testing:: to test_support::.

The tests should pin down that effects are reported by number and in order of play. Repeated effects, like the four 0s, must each appear. Smoke must make its sound when it is created, and a crash must record smoke then crash, 5 then 4.